When the synthesizer's PLL frequency or its feedback ratio falls outside the rated range, the warning prints the computed value in a form that is probably far longer than anyone needs, which makes the message hard to read at a glance. The figure should be short, around five significant digits, so a user can see how far outside the range it lies. For example, the 10.1 MHz case should read "969.6 MHz" and a ratio of "96.96". The rest of each message stays as it is.

SynthesizerWarnings formats the computed PLL frequency and the ratio pll / data.CorrectedReference with ReadableDecimal. The range bounds kRatedPllMinimum, kRatedPllMaximum, kRatedRatioMinimum and kRatedRatioMaximum go through ShortestDecimal. The bounds are round constants, so the shortest form suits them. The PLL value and the ratio come from divisions, so the full result is probably a long run of digits that says nothing more about the warning. I still need to check what ReadableDecimal actually emits for these inputs. ShortestDecimal would not help either, because a shortest round-trip form of a computed quotient is just as long. So I am adding a small helper in an anonymous namespace. It uses std::to_chars with chars_format::general and a precision of 5. That output does not depend on the locale, and general format drops trailing zeros the way %g does.

I need to include <charconv>, and the compiler must support floating-point to_chars. A 32-byte buffer holds any general-format output at this precision. General format switches to exponent notation only below 1e-4 and at 1e5 and above, and PLL values in MHz and these ratios stay well inside that. Only the two measured values change; the bounds and the message text stay as they are. A test should check three things: that a 14.1 MHz reference produces no warning, that 10.1 MHz with 25/1 gives the exact text "969.6 MHz … (600 bis 900 MHz)", and that the 10/1 case reports the ratio as "96.96".